Ticking the R1 box should run the rule exactly once per click and leave R2 unticked. Today, repeated clicks on R1 seem able to stack the click handling, so the rule may run more than once for a single click. Re-binding the handlers also parses signature text on every keystroke.

SetR1R2Handlers attaches or detaches cbR1Click on both cbR1 and cbR2 using the string-based SIGNAL(OnClick()) and SLOT(cbR1Click()) forms. The layout probably binds the same handler through method pointers. When the two forms are mixed, the string-based disconnect probably does not reliably match the layout's connection. Each detach and reattach cycle could then leave an extra binding behind, so one click would run the rule several times. The string forms also make Qt parse signature text on every call, and this runs on every keystroke.

I'll use the pointer-to-member form for both connect and disconnect, with controls::TMarkupCheckBox::OnClick and TfmMain::cbR1Click, so the binding has exactly the layout's form. I'm not adding Qt::UniqueConnection, because that only hides duplicates rather than fixing the mismatch. I still need to check where the layout makes its connection, to confirm it uses the same signal and slot. The test should click cbR1 three times and expect the window's rule-run count to rise by exactly three. It should also expect cbR1 to stay checked and cbR2 to stay unchecked.